Placements in the track, meaning models and markers, are positioned and rotated only inside the OpenGL drawing code, so the glTF export has no way to stand them where the viewer does. The export needs the same position and rotation, and the same game conversion factor, so exported tracks match what the viewer shows.

Today DrawBox works everything out inline. It translates by Z/512−8, Y/510 and X/512−8, with x and z swapped. It then rotates by 270 minus the heading about y, by −Theta times the degree factor about x, and by Phi times that factor about z. The factor kDegreesPerRadian sits in an anonymous namespace in the drawing file and uses pi as 3.14. None of this can be reached from the export code. If I copied the numbers into the exporter, the two copies would drift apart. So I'll move the factor into the header as kGameDegreesPerRadian and add a PlacementTransform that returns the position and the three angles in the order they are applied.

The heading stays a parameter because the caller decides it. A viewer-facing box uses ViewerHeading, and anything else uses Psi times the factor. DrawBox then just applies the fields. Its output should not change, since the values and the rotation order stay the same. A test should check that a known box gives the swapped, scaled position and the expected angles. It should also check that the exported nodes agree with that transform.